Upload sessions keep no lasting record of what happened to each target. If the process crashes mid-upload, nothing shows that an upload began and never finished. Uploads that are refused, never started, or skipped after an earlier failure on the same line also leave no trace. When a plan carries a record store, every upload outcome should be written to it, including refused, not-started and skipped ones. An upload that is actually attempted should be recorded as started before any data goes out, so an interrupted run is visibly unfinished. The frame count sent should be captured too.

Today `uploadOnce` signals the opening state on the events channel, runs the transfer, and fills in an `UploadReport` with seconds, delivered bytes, total size, closing box and outcome. That report goes back to `runLine`, which collects results and forwards them to `shared.events.result`. Nothing durable is written along the way. Some reports never reach `uploadOnce` at all: the refused one built when capture setup fails, the skipped ones for addresses left after a line stops, and the failure that `notStarted` builds. Events alone do not survive a crash, so a run cut off halfway cannot be told apart from one that never began.

Attempted uploads need a two-step record. I open an entry through `plan_.records->uploadStarted(*fl.target, addresses)` right after the opening line state and before the clock starts and the first frame goes out. I keep the returned handle in `entry.record`. Once the outcome is final, after the integrity check may have downgraded it to `notVerified`, I call `uploadEnded(entry.record, entry)` just before the ended line state. If the process dies between those two points, the record stays open. That is exactly the evidence we want.

The comment should say this runs on the line's own thread, so the record store probably needs to be safe to call from several lines at once. That still needs a look. I also add `entry.frames` from `line->sendsTried` so the record knows how many frames were tried.

Reports that never ran don't need start/end pairs. One call is enough: a small helper `record(fl, report)` calls `uploadNotRun` and stores the handle in `report.record`. Putting the `plan_.records != nullptr` check inside the helper keeps the three call sites (capture refusal, skipped tail, `notStarted`) to one line each. The skipped loop has to build the report in a named local first, so it can be recorded before being pushed.

Outside this file, `UploadReport` needs `record` and `frames` members. The plan needs a `records` pointer, and the record store interface needs the three calls. The null-records case must behave exactly as before.

Tests should check four things. First, a started record exists before any frame is sent. Second, a completed upload closes its record with the final outcome, including a `notVerified` downgrade. Third, refused, skipped and not-started reports each produce exactly one not-run record. Fourth, a plan with no records runs unchanged.